In the sizing test that checks the iteration ends at the plain fixed point, the comparisons of the results that follow Kv (FP, FL2, Kc, zy, dpc, dpX, and xT for gas) are seven near-identical assertions. When one fails, the message doesn't say which quantity drifted, and it's easy to get one wrong when adding another. I'd like each failure to name the quantity involved, and the list to be easy to extend, with xT still skipped for liquid cases.

Right now the test compares each follow-on result of the swept and fresh tControlValve with its own EXPECT_NEAR at a tolerance of 1E-10L. xT sits inside an `if (!c.liquid)` block. A failure reports only the expressions, and with many quantities under one SCOPED_TRACE the line number is the only clue to which quantity is off. My plan is to build a small table of name and getter pairs. The getters are pointers to member functions of type `Extended (V::*)()`, where V is an alias for tControlValve. The loop then calls each getter on both objects and streams the name into the assertion. This is shorter than adding a message to each of the seven calls, and a new quantity takes one entry.

I don't want a separate branch for xT. Its entry gets a null pointer when `c.liquid` is true, and the loop skips null getters. That keeps the liquid case equivalent to the old guarded block. One thing to check is that every getter really has the signature `Extended ()` and is non-const. If any of them is const-qualified, the pointer type won't match and that entry won't compile, so the pointer type or that getter would have to change. The tolerance and the set of quantities stay exactly the same. The test still pins the follow-on results of the swept solution to those of a fresh one, and now labels each one by name.